The offscreen Qt adapter tests can hang. The question-box tests close the modal box from a zero-delay single-shot timer that assumes the box is already up. If it is not up yet, the assertion leaves the lambda, nothing closes the box, and the run waits forever instead of failing. The file also has grown small overlapping cases: three clipboard tests and a separate Escape test. It carries includes it no longer uses. I want tests that always end, report a missing box as a failure, and cover the same behaviour in fewer, tighter cases.

Today each question-box test schedules `QTimer::singleShot(0, ...)` and then calls `windowing.MsgBox(...)`. The lambda looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and uses `ASSERT_NE` on the result. That timer fires once. If the modal loop has not shown the box by that tick, the cast gives null and the assert returns from the lambda. The box that then opens has no one to answer it, and `MsgBox` blocks for good. A test failure turns into a stalled run, which is the worst way for this test to fail.

I'll replace the one-shot with a small helper, `OnNextBox`, that takes a callback on `QMessageBox&`. It starts a heap `QTimer` ticking every 10 ms with a deadline of ten seconds from a steady clock. On each tick it checks the active modal widget. If that is a message box, it runs the callback. Before the deadline it keeps waiting. After the deadline it calls `ADD_FAILURE` and closes whatever modal window is up, so the event loop can return. In every case except waiting, it stops the timer and calls `deleteLater`. Polling handles the race without guessing at Qt's event order. Using a non-fatal failure plus close, instead of an assert, is what keeps the run moving. I'd rather do this than a longer single-shot delay, which would only make the race less likely.

With that helper, the Escape test can join the question-box test. After checking title, text with `\r` turned into newlines, the Critical icon, and the Yes answer, I queue a second `OnNextBox` that calls `reject()` and expect `MsgBoxResult::No`. Reusing one `MessageBoxRequest` for both calls keeps the two answers about the same box. I'll also change how the default button is checked. Today it compares button text against a throwaway `QMessageBox`. It is more direct to capture `box.defaultButton()` and `box.button(QMessageBox::No)` and compare the pointers. That states "defaults to No" without depending on translated labels. The pointers are only compared after `MsgBox` returns, never dereferenced, so it does not matter that the box is gone by then.

The three Qt clipboard tests for an image, a bitmap-only owner, and plain text all go through `QtClipboard().FetchBitmap()` without a reader. They fit in one case named for what they share: without a reader, Qt's own clipboard is read. I keep the pixel check for red then dark cyan and the empty alpha. For the BMP-only owner, the width is enough to show it was decoded. The text case still expects the empty picture, and the clipboard is still cleared at the end. For the BMP bytes I'll use an `Encoded` helper in place of the hand-rolled `QBuffer` save; whether the file already has one still needs a look.

The includes need tidying to match. The helper needs `<chrono>` and `<functional>`. `QLabel`, `fakes/FakePicture.h` and `platform/cups/CupsPrinter.h` appear unused here, so they go. The fakes header seems to be consolidated into `fakes/Fakes.h` elsewhere, so nothing here should still reach for the old one. I'll keep `QBuffer` for now in case something else uses it, and check once the file compiles.

The tests should pin down four things. A Yes click returns Yes. Escape (reject) returns No. The default button is the No button itself. A missing box produces a reported failure, not a hang. The Japanese-translation test between them stays as it is.